Lines of a contact that nobody edited don't come back as they were read. An unknown property such as "x-kind:individual" is written with its name uppercased, and edited entries lose parameters and casing. Untouched lines should round-trip exactly as read, so other clients' data stays intact.

In the other-lines test, the remaining unknown field's vText comes back as "X-KIND:individual", with its name normalised. The field test already expects an untouched TVCardField to return its line exactly as read. So the uppercasing probably comes from the contact side: something touches or rebuilds those fields when the card is read or when sibling fields are deleted. That needs a look. I'd rather keep each field's original text and regenerate only the parts an edit actually changes than normalise everything on the way out. Normalising is simpler, but it rewrites other clients' lines for no reason.

The test should pin that, after deleting the X-ABLabel lines, the surviving unknown field still reads "x-kind:individual" as it came in. The group line keeps its text, and NewFieldPrefix stays "item2". Deleting by name must still compare names exactly. Writer tests elsewhere need the same rule for edited entries: they keep their own parameters.